Every single key press and release currently builds a one-element key set and allocates memory. This happens even though one-key rules are by far the most common. Key events should be routed with no allocation, especially on the input and game-pad threads. Behaviour must stay exactly the same.

Today PlaySwipeHold in the direction pad takes the whole `const std::set<uint32_t>& keys` of the firing rule. It reads only one thing from it: whether the lowest key, `*keys.begin()`, is still down, used in the Await predicate that decides whether to cancel the pad's leftover tasks. Requiring a full set forces callers to build one. That blocks the executor from handling a single key without allocating. So I'll pass just `uint32_t firstKey`. The executor computes it once, as 0 when the set is empty. That probably keeps the old "no key held" outcome, assuming key code 0 never reads as down; this still needs a look.

The header declaration and comment change with it, and so does ActionExecutor::Run. Run gets `repeat` and `firstKey` passed in instead of the KeySet. I considered keeping a set overload for compatibility, but the only data used is the lowest key, so a scalar is simpler. A test should check two cases. A swipe-hold whose first key is still held keeps its pending tasks. Once both the key and padHeld are released, the leftover tasks are cancelled.